Saving a fixed-points document is harder than it needs to be. Ctrl+S always opens the Save As dialog, even when the document already has a file. The dialog also starts in no particular folder and suggests no name, so each save means browsing and typing. Save should write straight into the document's own file, keeping it method-only if that file is method-only. For a new document, the dialog should open in the folder used last and suggest a name made from the report title (or the first sample's name) plus today's date.

In this file the standard chooser's chooseDocument builds a QFileDialog with an empty directory and no preselected file. After the dialog is accepted it returns the first selected path and the method-only check box state. Nothing is remembered between calls. The base FileChooser::chooseDocument always falls back to chooseSave or chooseOpen, and it ignores any idea of a proposed name. So even when the frame knows a good name, nothing could carry it into the dialog.

I add a trailing proposedName parameter to chooseDocument, defaulted to empty in the header so other callers keep compiling. The test fake that overrides chooseDocument also needs the new signature. In the dialog version I keep an m_lastFolder member and pass it as the dialog's starting directory. After an accepted choice I update it from QFileInfo(chosen).absolutePath(). For a save with a non-empty proposal I call selectFile with shell::proposedFileName applied to the proposal. I reuse that function rather than writing my own cleanup, because titles can contain characters a file name can't hold. An open, or a save with no proposal, behaves as before apart from the starting folder. In the base implementation a save with a proposal goes through the existing proposeSave, passing the first suffix. Otherwise it uses chooseSave as before. I deliberately leave methodOnlyBox unused there, as it already was.

The frame side builds the proposal from the title when it isn't empty or the placeholder "Title". Otherwise it uses the first sample's text, and it appends the ISO date. Save uses the stored path and its file kind when there is one, and falls back to Save As otherwise. A test should check that the first Save asks once with a proposal starting with the title and the date. A second Save should write rows without a dialog, and a method-only file should stay free of the sample section.